When a link label cannot open its address, the warning it shows is hard-coded English. The rest of the window is moving to texts from the chosen language file, so this link warning should come from the caller too, so that it can be translated.

Today LinkLabel::FollowLink tries Shell().openInShell(url_). If that fails, it beeps and builds an English sentence. For an empty url_ it says the link has no address. Otherwise it says no program could open the address, with the address quoted. It then wraps that in "Unable to open the link." None of this can be translated. The output panel and OpenFolderOrWarn are getting the same treatment, with the texts passed in from MainWindowTexts. So the link label should take its two texts from outside as well rather than look up a language itself.

I'll store a "no address" text and a "does not open" text on the label. The second takes the address as %1, and I'll document that in the header. The empty-url check stays the same and picks which text to show. The caller now has to set both texts, or the warning comes out empty, so whoever creates the label probably needs to be checked. The test should set both texts and check that the exact message appears for a real URL and for an empty one.